The VOR instrument can only show courses against true north, but a real VOR's radials are aligned to a magnetic variation. Pilots who choose magnetic north need courses that match the charts. Each navaid waypoint should carry the variation its radials use, taken from the source data, so the instrument can show magnetic courses.

Right now the waypoint record builder sets id, name, position, type, state and main-runway data, then channel and frequency for navaids, and returns early. No variation goes into the record. The importer now reads slaved_variation_deg, falling back to magnetic_variation_deg, into Navaid::magneticVariation. VORView reads waypointMagneticVariation from the selected waypoint's dictionary. So the field only has to be carried through here. I add kVariation with the same string as that key, "waypoint_magnetic_variation". I set it inside the navaid branch only, so airports never get it.

I store it with Value::real, not Value(...), so it stays a double and isNumber holds on the reader's side. When the optional is empty I set nothing, and the view then falls back to its computed model variation. A test should check three things: a navaid with a variation puts the number in its record, a navaid without one leaves the key absent, and an airport never has it.